Importing a flat file pulls the entire input into memory before anything is written, so memory use grows with the input and a large import can exhaust the machine. Import should handle inputs of any size while holding only a bounded amount of data at a time. Behaviour users rely on must stay the same: fixed-size records and text lines are accepted exactly as today, over-long lines are refused and counted, a fixed input ending mid-record still reports where it ends, and an input that cannot be imported still leaves nothing imported.

Today `ReadFlatRecords` does all of its work in one pass that appends to `out->bytes`. In fixed form it reads one `recordSize` block at a time and inserts each block. A short final block is an error that names the record it ends in and how many bytes it got. In line form it uses `getline`, drops a trailing `\r`, and pads short lines with spaces to `recordSize`. Lines longer than that go through `Refuse`, which keeps at most `kMaxRefusalTexts` texts but counts every one. Because all of this lands in a single vector, a caller can only have the whole input in memory at once. That is the cause of the problem.

I plan to pull the reading into a reader object, `FlatReader`, whose `Next` hands back one record as a span over its own buffer. The span stays valid until the next call. In fixed form the buffer holds as many whole records as fit in 1 MiB, and at least one, so a record size above 1 MiB still works. When the buffer is used up it refills with a single `read`. That avoids one stream call per record, which matters for small records. In line form the buffer is one record long, and each accepted line is copied in and padded with spaces. The refusal texts, their cap and the count move into the reader and are exposed through accessors.

I will keep `ReadFlatRecords` as a thin loop over `Next` rather than delete it. Existing callers and tests keep working, and the streaming path and the slurping path cannot drift apart. It now returns `error->empty()`. So `Next` has to clear `*error` at the start of every call: false with an empty error means the end of the input, and false with text means a failure. I need `<algorithm>` for `std::max`.

The edge cases are mostly in the fixed form. A refill can return a partial trailing record. When it does, I round `filled_` down to whole records. The record number in the message must be `recordNumber_` plus the whole records in this chunk plus one, which matches the old count of records read before the short block. On that error I drop the chunk's whole records by zeroing `filled_`. Nothing is lost in practice, because the error means failure either way. A read of zero bytes is a clean end with no error. A bad stream is reported with the system reason, as before. In line form an over-long line is skipped and the loop moves on to the next line; it does not end the input.

Outside this file, the header gains the class declaration and probably needs `<span>`. The import command can then check the input in one streaming pass and write it in a second pass. Standard input can only be read once, so it gets kept in a temporary file between the passes. A regular fixed-size file can skip the checking pass, because its length alone shows whether it ends on a record boundary. That command's error text has to stay in step with the reader's message.

Tests should cover these cases. A fixed input that spans more than one read-ahead buffer must come back byte for byte. A truncation should be tried both in the first buffer and in a later one, and the message must give the right record number and byte count. A record size above 1 MiB must work. In line form, check a `\r` line ending, a line exactly `recordSize` long, an over-long line that is skipped, and more than `kMaxRefusalTexts` refusals so the texts are capped while the count keeps going. Finally, `ReadFlatRecords` must give the same results as before on all of these inputs, with `*error` empty after a clean read.